The popup's widget classes carry opaque view-controller names: PopoverContainerVc, PopoverTaskVc and ManageTask. Someone reading the popup window code cannot tell what each piece is. Give the tab container, the task list view and the task editor names that describe their role, and keep the behaviour the same.

The popup window header forward-declares PopoverContainerVc and keeps an m_container pointer of that type. The container class holds the two tabs (quick list and tasks) and swaps one view at a time into customView. Its name describes its origin as a view controller, not what it does. I am renaming it to PopupTabs. I keep its slots (btnshortcut, btntask, showTaskEditor) and the member name m_container, so the connect calls and any other callers change only in the class name. The sibling classes get the same treatment in the source file: PopoverTaskVc becomes TaskListPage and ManageTask becomes TaskEditor. I also add a "Known elsewhere as popoverContainerVc" note on the new class, in the same style as this header's existing "Known elsewhere as ViewController" comment, so the old name can still be found by search.

This is a pure rename, so runtime behaviour should not change. What matters is that the build still compiles and links. The include paths move to the new header names. Any build-system source list, and any other file that still includes or names the old headers, still needs a look. The existing tests should pass unchanged. One check worth keeping is that clicking each tab and an edit request still select the expected widget in customView.